If the updater is killed in the middle of replacing files and then run again in the same work directory, an installed file's original can be lost. The second run does not know that the copy kept under the "old" directory is the only original left. It may delete that copy as stale, give its name to another file, or leave it out of the rollback. Resuming after a kill should never destroy an original: a failed resumed run should put every original back. Files left half-written by the killed run should also be recognised and cleaned up.

Today `FileReplaceTaskSpecification::makeSubtasksAndStart` plans only from what is on disk. If the target exists, it picks the usual old-copy name, or a unique `old/_old_N_` name when another file of this step has already claimed it through the in-memory `claimedOldCopies` set. It deletes an existing copy under the usual name as stale, renames the target onto the copy, and then copies or unzips the new file into place. Both the rename and the creation go into the journal. The claimed set lives only for one run, so a new process starts with no memory of what an earlier one did.

That is where a kill hurts. Suppose the earlier run renamed the target away and died before or during the copy. On the next run the target is either missing, in which case the old copy is never tied to it and no rollback restores it, or present as a new or partial file, in which case the "stale" old copy, the only original, is deleted. A copy kept under the usual name for a different file with the same bare name can be deleted the same way. The fix is to keep a record in the work directory, written before each file is made. It lists which old copies were made for which targets and which temporaries exist. It is loaded on start and replaces `claimedOldCopies` as the per-step set of names taken.

With the record, planning has three cases. First, if an earlier run kept an old copy for this target, I keep it as this file's old copy, never delete it, and add a Rename record to the journal so that a failure puts it back over the target. No new backup is taken, because the target may be a partial new file. Second, if the target exists, the usual name is free only when nothing in this run has taken it and it is either absent on disk or has no recorded target. Otherwise I fall back to `uniqueOldCopyName`, which now checks the record and the disk. Only a free usual name that exists on disk is deleted as stale, since it was left by a finished run. The old copy is recorded before the backup starts. Third, when there is no target and no earlier copy, the file is simply created. A small `keepOldCopy` helper sets the name, sets `movedOldAway` and marks the name as taken.

I also switch from a plain rename to `FileBackupTaskSpecification` for keeping the installed file. The other change to the journal: when an original was moved away, the copy or unzip gets no journal of its own, so it records no created file. Rolling back would otherwise delete the new file first and then rename the original back, leaving the name empty in between. The original's record alone puts it back over the new file in one step. The temporary path from `SlowFileOpSpecification::temporaryPath` is recorded too, so a later run can clean up a half-written file.

The constructor drops `claimedOldCopies`, takes an `InstallationRecord*` and moves `parent` after it. The list task that builds these specifications needs updating to match, and so does anything else that constructs them. That is worth a look across the project.

Tests should pin down several things. A resume after a kill at each point must keep and restore the original. Leftovers of earlier runs must be cleaned up without touching a kept original. An old-copy name that is made again for another file must belong to that new file. The progress weights per sub-task should be checked as well. At the task level, the backup tests replace the rename ones, and the count of journal records at finish should be checked.